When a region is extremely large (for example coordinates spanning around 1e9), turning on a second plot makes the canvas size wrap around to a wrong or negative value. The canvas size should instead stay in range, clamped rather than wrapped, so the view remains usable.

In relayout, canvasWidth and canvasHeight are int fields. They are set from roundHalfAway(plotWidth + 600) and roundHalfAway(plotHeight + 400). When a second plot is shown, one of them is then doubled as an int, either 2 * canvasHeight - 140 or 2 * canvasWidth. After that comes the multiply by magnification. If the plot height is near 1e9, the doubling goes past the int range and wraps round before magnification is applied. I keep the rounding to whole plot units first, since the pixel rules expect that, but I hold width and height as doubles for the doubling and the magnification. Only the final roundHalfAway converts to int, and that function probably clamps to the int range. I should check that it really does, because the fix depends on it.

The secondOrigin values stay as they are. For the test, I fill a region with y spanning 0 to 1e9, turn on the elevation second plot, and expect canvasHeight above 1e9, which means it is clamped rather than wrapped, and canvasWidth to stay positive.